The enum value that marks a window as "not a built-in control" is called `None`. That name probably clashes with the X11 `None` macro, so the window-record header can't safely be used next to X/GTK headers. It needs a name that doesn't collide, with behaviour unchanged.

Today a WindowRecord starts with `control = ControlKind::None`. ControlKindOfClass returns `None` for any class that isn't one of the known control classes. WindowSystem::Create only builds a ControlModel when the kind differs from `None`. The trouble is probably the name itself. X11 headers, which a gtk backend likely pulls in, define `None` as a macro. Any file that sees that macro before this enum would fail to compile or quietly become something else. I could `#undef None` or force a header order, but both are fragile and can break X code that relies on the macro.

So I'll rename the enumerator to `Plain`, meaning an ordinary window with no control model, and keep its position first in the enum. Every use has to follow: the record default, the fallback in ControlKindOfClass, and the check in Create. I still need to grep for any switch over ControlKind, for example in MakeControlModel. A test should pin down that an unknown class still maps to the plain kind and gets no model. The gtk backend should also build with X headers included first.